The RTU master's transfers are only tested against writes that either fail outright or take the whole frame. The recording serial fake always reports the full byte count once a write call succeeds. So nothing pins down what a read, a write or a function-70 frame does when the driver accepts the call but takes no byte. Each such transfer should report failure with its usual "Modbus … failed" line and go no further, even if a valid reply is waiting, so that a silent short write is never mistaken for a sent request.

In the recording fake, CommWrite records the call and then sets bytesWritten to the full size whenever the call is valid. The existing "write" fail step makes the call itself return false, and the closed-port test already covers that path. What is missing is the case where the call returns true but the count is zero. I add a new failStep value, "nothing-written", in which CommWrite still returns true but reports zero bytes. I describe it in the comment beside failStep. I prefer this to overloading "write" because the point is that the return value alone looks fine. Only the count can give the failure away.

The test goes in SerialCallOrder and runs one case per transfer kind: GetOnce after SetRequest(254, 3, 3001, 2), Set after SetRequest(254, 6, 7, 1), and Set70 with Prepare. Each gets a fresh g_comm and master. To make the count the only thing that can fail the transfer, I queue the exact reply each transfer would accept. The test checks three things: the transfer returns false, the captured stdout is exactly that transfer's failure line, and the recorded calls match the expected list.

The call lists are where the test pins timing. For the read, I expect only the write, so the short count is caught before RTS is raised and nothing is read. For the write and for function 70, I expect the write followed by "sleep 250", so those fail after their wait and do not read the queued reply. I still need to check in the master's transfer code that each path compares bytesWritten with the frame length at those points, and adjust it where it does not. SCOPED_TRACE names each case so a mismatch shows which transfer broke.